Several places keep their own copies of the same text helpers: an "is this ASCII" check and a letter-only upper-casing that has to skip the second bytes of double-byte characters. The copies need to be one shared version, so that the archive and name layers compare names letter-blind in the same way. They also need to handle UTF-8 text, where no byte should be treated as a double-byte lead.

Right now the name code has a private IsAscii, and the archive reader has its own Upper and UpperText. UpperText upper-cases single bytes and skips a second byte when CharacterSize reports 2. This matters because a second byte such as the 0x61 in "ヂ" (83 61) has a letter's code. I want one shared UpperAsciiLetters and IsAsciiText in the stream services, with AsciiUpper inline in the header. The loop steps forward by CharacterSize and upper-cases only the first byte of each character, which does what UpperText did in fewer lines. UTF-8 names also need this helper, and UTF-8 never holds an ASCII byte inside a multi-byte character. So I add kCharSetNone, which makes IsLeadByte return false, so every byte counts as its own character.

The callers then switch over. The name code uses IsAsciiText, and the archive reader drops its copies; I still need to look for any other callers of UpperText. Tests should check three things. First, "ヂa" under Shift-JIS keeps 0x61 after the lead byte and upper-cases the standalone 'a'. Second, UTF-8 text under kCharSetNone upper-cases only its ASCII letters. Third, IsAsciiText is false as soon as any byte is 0x80 or above.